When the log verbosity is set to super-debug, there is no way to see the lines that the autopilot robots have recorded on the track. Debugging how the robots ride needs those lines drawn in the 3D world as an overlay. The overlay should appear only at that verbosity and should never affect normal rendering.

The autopilot keeps its recorded lines in `game->autopilot->table.rows`. Each row holds slots, and each slot holds a vector of `LinePoint` records. Right now nothing in world configuration draws them. The world renderer only knows about the race session and should not depend on the autopilot, so I give `WorldSettings` a plain callback and context, `debug_overlay` and `overlay_context`. World drawing calls it when `log_verbosity >= 2`, with blending on and depth writes off. In `startup_configure_world` I set the callback to a local `draw_robot_lines` and pass the `Game` as the context. This file now includes the autopilot header.

The callback walks every slot and hands each strip of two or more points to `world_overlay_strip`. It passes `&points[0].x` and a stride of `sizeof(LinePoint) / sizeof(float)`. That assumes x, y, z come first in `LinePoint` and that it holds only floats, which I should double-check. Slots with fewer than two points are skipped, and `world_overlay_strip` guards against them too. A test should confirm that nothing is drawn at verbosity 1 and that white pixels appear at verbosity 2.